The scheduling sources are formatted inconsistently. Many lines run past the width we want to keep: long function signatures, long string concatenations for the run messages, SQL text. Some one-line function bodies and single-statement loops sit on the same line as their header, while similar code elsewhere is broken across lines. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent layout at a narrower line width, with each loop body on its own line and short functions written out in full. Nothing the program does, prints or sends to the database may change.

The run code in this file works, but its layout does not match the rest of the tree. The signature of BuildWorkList spreads its parameters over two lines that are wider than our target width. UnplannableRow::Tail, RateLine and the caption in Place build long messages from QStringLiteral pieces, some pieces crammed onto lines of over a hundred characters. The helper blank is a whole function on one line. The copy loops in BuildWorkList put their bodies on the same line as the for header. The date query in Prepare and the exception text in Log also run past the width. None of this is a bug, but it makes side-by-side diffs and terminal reading painful.

The cause is probably that these files were formatted with wider, more permissive formatter settings than the ones we now want. I could fix a few lines by hand, but that would leave the rest of the tree inconsistent, and the next formatter pass would undo it. So I run the project formatter with the narrower limit over all the affected sources at once. That includes the header that declares BuildWorkList and RunInputs, the printing code with the SQL subqueries, and the user-rights code. The declaration in the header then wraps the same way as the definition here, and the trailing comments on the RunInputs fields line up again.

I want the rules to be consistent, not just shorter lines. Function bodies always go on their own lines, which is why blank and the three tag helpers in the rights code get expanded. Loop bodies always go on their own line, even when they would fit. Short single-statement ifs such as the items.isEmpty() check can still stay on one line. An if stays on one line only while it fits, so the encoded.find fallback in RunLogBytes gets split. The nested ternary that picks the orphan reason moves its alignment by one column. The lambda passed as the elapsed-time source to Run is laid out with the argument list broken after the opening parenthesis. This looks a little odd, but it is what the formatter does with a ternary whose second branch is a lambda, and I would rather accept that than fight the tool in one spot.

The one place where reformatting could change behaviour is in the string literals. The formatter splits the long SQL in TbKb and TbJh into adjacent literals. Adjacent literals concatenate, so the text is the same only if every split keeps its spaces. I need to check the breaks after "as ", after "级别 " and after "on ", and confirm that the space survives at the end of the earlier piece. The operator-built messages in Tail, RateLine and the Place caption only move their + operators. The order of the pieces and the characters in them must stay exactly the same, because these strings go into the run log and the labels users see. The same goes for the error text in Log and the refusal text in Prepare.

No logic, names or signatures change, so callers need nothing new. Only the header declaration wraps differently, and it still matches the definition. I should still rebuild everything that includes the header, to be sure nothing slipped while wrapping.

For testing, the existing run tests are the pin. The scheduling output, the tem_jxjh contents, the trace and failure lines, the rate line and the log bytes should all come out byte-for-byte as before. The printing queries should return the same rows. It is also worth adding a format check to the build, so that running the formatter over these files produces no further changes.